SetCommTimeouts accepts any COMMTIMEOUTS and reports success, even for read timings that reads here do not honour. Callers get TRUE and then see different behaviour. EscapeCommFunction has a similar problem: it offers XON/XOFF and BREAK alongside the RTS/DTR control lines, and rejects unknown codes as invalid parameters.

The wanted outcome is that each call either does exactly what was asked or fails with ERROR_NOT_SUPPORTED. The one read timing that must work is the one a serial port class uses: return the bytes already waiting, or wait up to a fixed time for the first byte. Write time-outs must still be recorded. EscapeCommFunction must keep working for RTS and DTR.

Today SetCommTimeouts checks the handle and the pointer and then copies the whole structure into port->timeouts. Nothing is checked beyond that, so every combination looks accepted. EscapeCommFunction handles SETXOFF and SETXON through tty_ioctl with TCXONC, RTS and DTR through set_modem_line, and SETBREAK and CLRBREAK through TIOCSBRK and TIOCCBRK. Any other code fails with ERROR_INVALID_PARAMETER. The trouble is that a caller cannot tell a timing that is honoured from one that is only stored. The read path probably implements just one style of timeout, so a wholesale copy promises more than the port delivers.

I could try to emulate every COMMTIMEOUTS combination, since the stored structure invites that. Instead I'm going to accept only one form. ReadIntervalTimeout and ReadTotalTimeoutMultiplier must both be MAXDWORD, and ReadTotalTimeoutConstant must be neither 0 nor MAXDWORD. This is the "return what's waiting, or wait up to the constant for one byte" timing a serial port class sets. Everything else fails with ERROR_NOT_SUPPORTED. I'm rejecting a constant of 0 and of MAXDWORD because neither describes a bounded wait for a first byte. In place of the structure, the port keeps three fields: first_byte_wait_ms from the read constant, plus write_ms_per_byte and write_ms_constant from the write fields. The write values are stored as given, and both being 0 means no write limit, as after opening. A rejected call returns before touching the port, so the earlier settings stay in force.

For EscapeCommFunction I'm narrowing the function to SETRTS/CLRRTS and SETDTR/CLRDTR. I'm dropping the XON/XOFF and BREAK cases rather than keeping them half-supported. Unknown or dropped codes now report ERROR_NOT_SUPPORTED instead of ERROR_INVALID_PARAMETER, which tells the caller what actually happened.

The header replaces the COMMTIMEOUTS member with the three DWORD fields. Anything that still reads port->timeouts needs a look: probably ReadFile, WriteFile and any GetCommTimeouts. Tests should pin down several things. The accepted combination stores its constant and the write values. Each rejected shape returns FALSE with ERROR_NOT_SUPPORTED and leaves the earlier values in place. A null pointer still gives ERROR_INVALID_PARAMETER. RTS and DTR still toggle. SETXON, SETXOFF, SETBREAK, CLRBREAK and unknown codes fail with ERROR_NOT_SUPPORTED.